The "Version" menu entry in Tarvel's main window does nothing today, and the window has no icon. Choosing it should open a non-modal about box showing the product title, the version and a warranty notice. The window should also show the application icon.

Right now FenetrePrincipale::Connecter wires only mnuQuiter and mnuRazLog, so clicking mnuVersion has no effect. The constructor sets the title "Tarvel" but no icon. I will add an APropos dialog, include it here, and connect mnuVersion to create one parented to the main window and call show(). I pick show() over exec() because the about box should stay non-modal and not block the window. Parenting it to the main window lets Qt clean it up with the window and lets findChild reach it. Each trigger creates a new instance. I also set the window icon from the resource ":/images/icone.xpm", which has to exist in the resource file.

The version string moves out of main into a shared header, so the about box and the application name read from the same source. main now takes the name from tarvel::kNomProduit and no longer calls setApplicationVersion. I still need to check whether anything else read applicationVersion. The test triggers mnuVersion and then checks several things: a visible, non-modal dialog named frmAbout exists, its title is "A propos Tarvel", lblVersion reads "Version 0.2.3 " with the trailing space, lblTitle reads "Tarvel", and the Warranty label contains "garantie".